When a folder is measured with many workers in parallel and the process is close to its open-file limit, the totals come out too low. A subfolder that cannot be opened only because the process has run out of handles gets skipped silently, as if it were unreadable, and its files and sizes go missing. Running out of handles is a passing condition, not a property of the folder. Under a low handle limit, the measurement should still count every file.

Right now measure_dir opens each subfolder with platform::open_dir_at, and on any negative result it just returns the facts it has. An EMFILE or ENFILE caused by other parallel walks in the same process is therefore treated like a permission error, and the whole subtree drops out. My fix is to retry the open only when the errno means out of handles, using the shared out_of_handles and wait_for_handles helpers. The wait backs off and gives up after a few seconds, so a limit that really is too low still ends the walk. The TreeWalker push and OpenFile get the same treatment.

Retrying alone is not enough, because TBB work stealing makes handle use unbounded. A worker blocked in parallel_for, waiting for its subfolders, can pick up a task from an unrelated entry. That task opens more folders on top of the ones still held by that worker's stack, so a few workers could hold every handle and keep waiting on each other. I will wrap the parallel_for in tbb::this_task_arena::isolate. Then a waiting worker only runs its own subfolders' tasks, and it holds at most one handle per split level plus what its single walk holds. Lowering the limit some other way would not fix this nesting. A test should lower RLIMIT_NOFILE to 64, run eight workers over trees deeper than the per-walk handle limit, and check that total_size and file_count match exactly.